Several screens each build their own loading pane with a progress ring, and each repeats the same steps to swap the body's shown view. The copies have already drifted apart: one centres the ring with stretches, another does not. The loading look and the swap should be consistent and defined once.

ProfileScreen::render builds its loading state inline. It makes a named holder QWidget with a QVBoxLayout and a 36-pixel ProgressRing in the dark theme's primary colour, with stretch above and below. It then swaps views by hand: it removes the old shown_ from body_, hides it, calls deleteLater, stores next and adds it. UserProfileScreen has the same code, but its copy has no stretches. Analytics and offline-maps cards also repeat hard-coded outlined-frame style sheets. I am moving the common parts into the shared kit helpers: replaceShown taking the layout and a QPointer reference, and loadingRingPane taking a name with a default diameter of 36.

The pane keeps its stretches, so the user-profile ring becomes vertically centred. That is a deliberate fix for the drift. The loading lambda no longer needs to capture `this`. Each screen must keep its own object name, profileLoading or userProfileLoading, because tests probably look panes up by it. The scroll-position restore has to stay after the swap. It relies on next already sitting in body_ and on the qobject_cast to QScrollArea. A test should check that a loading state yields a pane with the right name and a ring, and that re-rendering leaves exactly one shown widget in the body, with the old one hidden.